The main window's file list costs too much memory on big archives: every row keeps its own copy of the member's name, archive folder, install folder and date text, and the lookup by member adds a hash on top. Each row should cost only its check state and image, and the list should still show the same texts.

Today FillFileList copies FileName, ArchivePath, GetInstallDir() and a formatted date into each TFileRow. RefreshFileList then has to rewrite InstallDir whenever a member moves. I'm dropping those fields. The model will read the texts from the member when asked, through a Text(row, column) accessor, and format the date through a DateText function that the window sets. Rows without a member return empty. The member index becomes a sorted vector of row numbers, rebuilt lazily when stale, in place of the QHash. The sort key now works on a std::string. Installed folders share one string per folder.

The tests in this file read row.Caption in RowOf and in the refused-members test. That field goes away, so they have to ask the model through Text with ColName. A test should pin down that the name column still matches the member's file name after filling. Other model users of the removed fields probably need a look too.